The ahead plan picks "the complete image a target is best filled from" in two places: when it assigns wanted origins to slots, and when it plans the step that fills a slot. Each place has its own copy of the same search (scroll reuse against each candidate, keeping the one that leaves the least to redraw), with small differences in which candidates count. These copies can drift apart and make the plan hard to follow. I want one shared rule for picking the source image, with no change to which image either place picks or what it redraws.

Today `AheadPlan::aim` handles each origin that has no slot yet. It walks the slots, skips any already taken or not complete, and runs `scrollReuse` from that slot's layout to the target. It keeps the possible reuse with the smallest redraw area, starting from the area of `wholeImage()`. `AheadPlan::next` does almost the same thing through a local `consider` lambda when a slot needs a fill. It tries the shown image first, through `layoutAt(shown_)`, and then every complete slot. It also starts from the whole-image area, and it falls back to drawing the whole image when nothing beats that. The two searches differ in only two ways: whether the shown image is a candidate, and which slots are ruled out.

I'll pull this into one private helper on `AheadPlan` that takes the target layout, a flag for including the shown image, and an array of excluded slots. It returns a small result holding the source index and the `ScrollReuse`, with a sentinel for "no source". The sentinel must not clash with the slot indices or with `shownImage`. I'll use -2 and put it next to the result type in the header. Because the header now stores a `ScrollReuse`, the `view_damage.h` include moves from this source file into the header. I considered keeping `consider` as a shared lambda or a free function. A member is simpler here, because it needs `slots_`, `shown_`, `reach_` and `layoutOf`. Folding the whole-image fallback into the helper was another option. I'm not doing that: `aim` skips the origin when nothing is found, while `next` draws the whole image, so each caller keeps its own fallback.

The starting bound becomes `side * side`, taken as a `long long`. That is probably the area `wholeImage()` gives, but I need to confirm it, because this bound is what makes a reuse that redraws everything lose to a fresh draw. The comparison stays strict (`area < least`). On a tie the first candidate considered wins. So in `next` the shown image still beats a slot with an equal redraw area, and lower slot indices still win among slots. `aim` passes its `taken` array as the exclusions and leaves the shown image out, as before. `next` passes an empty array and includes the shown image. The slot being filled is probably not complete at that point, so including it changes nothing. The old code didn't exclude it either.

Both callers then build their results from the returned reuse as before. `aim` marks the slot as taken, records the order, and sets the slot's dx, dy, origin and `aheadPieces(redraw)`. `next` sets `copies`, `source`, dx, dy and `due`. When there is no source, `step.due` stays `wholeImage()` and `copies` stays false, because `step` is reset at the start.

Tests should pin down four things. First, `aim` picks the complete, untaken slot with the smallest redraw and never picks a slot already taken. Second, `next` prefers the shown image when it is cheaper or equally cheap, and otherwise the best complete slot. Third, when no reuse is possible, or every reuse redraws the full image area, `next` plans a full draw without copies and `aim` leaves the origin for the empty-slot pass. Fourth, incomplete slots are never used as a source.